Whether an entry field takes stations (values like "12+34.5") is decided in two ways: by the field's kind being a station kind, or by a window declaring the field as station-holding through its entry handling. Two sources can disagree, so a field can behave as a station field in one place and as a plain number elsewhere. We want one rule: a field takes stations exactly when its kind is a station kind. Key filtering, pasting, refusal messages and change detection should all follow that rule, and windows should no longer be able to override it.

Today `HoldsStations` takes the form's `handling_` map as well as the editor. It returns true if `IsStationKind` accepts the editor's tag, or if the editor has an `EntryHandling` whose `holdsStations` member is set. Five places in the form ask this question. The key-press check uses it to treat a typed "+" as misplaced when `StationFieldTakes` refuses it. The paste filter drops a pasted "+" for station fields. The paste normaliser and `EntryValueChanged` both choose the kind "Station" instead of the editor's own tag. `FrameRefusal` uses it to read the held text through `StationAsNumber` before the size check.

The trouble is that "holds stations" has two meanings. The tag is the field's real kind, and the override sits on top of it in per-window handling. Any code that looks only at the tag, and not at `handling_`, sees a different answer for an overridden field. The override also needs the map lookup every time, so the helper depends on the form's state when the kind alone should settle it. I want the tag to be the single source of truth. A window that needs station behaviour gives its field a station kind.

I considered two alternatives: keeping the flag and routing every caller through the map-aware helper, or making the flag set the tag. Both keep two ways to say the same thing. Dropping the flag is simpler. `HoldsStations` then takes only the editor, and none of its callers needs `handling_` for this question. `KeysOf` and `TypedKeysOf` still read `handling_` for key filters, so the paste filter lambda still captures `this`. The `holdsStations` member comes out of `EntryHandling` along with its comment. The other members, `keyFilter`, `enterMovesOn` and `feedsAddOnly`, stay as they are.

What else needs checking: every window that builds an `EntryHandling` with `holdsStations` set will stop compiling once the member is gone. Each of those fields must be given a station-kind tag, or it quietly loses its station behaviour. I still need to search for every setter. After that, a field tagged with something else (a course or distance kind, say) that used to accept "12+34" through the flag would refuse a typed "+" with a message, paste it without the "+", and judge its value as a plain number. That is wrong unless the tag changes with it. For fields that never set the flag, nothing changes, because the tag check is the same expression as before.

Tests should pin down the rule for a station-kind field and a non-station field, in each path. For a station-kind field: a typed "+" is accepted where `StationFieldTakes` allows it and refused with a message where it does not. A pasted station like "1+00" normalises as a station. Retyping the same station in another form does not count as a changed value in `EntryValueChanged`. An over-large station is refused as too large, judged by the number it names. For a field of any other kind, the same inputs should follow that kind's own rules, with no station reading of "+". One more test per window should check that each field that used to set the flag now carries a station kind and still behaves the same.